Some code and tests check for AddressSanitizer builds in a way that not every compiler supports. With such a compiler, the limited-address-space tests fail instead of skipping, and the crash-status behaviour goes wrong. Every compiler's sanitizer build should be recognised the same way, in one place.

Today each place tests `__SANITIZE_ADDRESS__` directly. Two tests use it to skip runs inside a child with 256 MB of address space, because shadow memory does not fit there. The crash setup uses it to register `__sanitizer_set_death_callback` so recorded files are removed. The qbviewer crash test uses it to expect the sanitizer's own segmentation-fault report. That macro is how GCC and MSVC announce ASan, but some Clang versions probably only expose it through `__has_feature(address_sanitizer)`. Under those compilers, all of these paths quietly act as if no sanitizer were present.

Rather than repeat a compound check at every site, I'll put it in one header, allocator/address_sanitizer.h, as `QB_ADDRESS_SANITIZER`, always defined to 0 or 1. Defining it as a value means it works both in `#if` and as the initialiser of the `constexpr bool kSanitizerReportsFaults`, which removes that file's ifdef/else. The risk is a file that uses the macro without including the header. `#if` on an undefined name quietly gives 0, so every user has to include the header, and other uses of `__SANITIZE_ADDRESS__` in the project still need a look. To check it, a Clang ASan build should skip both huge-object tests and pass the crash-status test, and a plain build should run them normally.